The harness that loads wardtile.dll keeps its own hand-written function pointer types for the DllGetClassObject and DllCanUnloadNow exports. Those copies could drift from the signatures the platform headers declare without anything noticing. The harness should call the exports through types that always match the platform's declarations. The local duplicates should go, and the harness should behave exactly as it does now.

The harness currently declares two typedefs, DllGetClassObjectFn and DllCanUnloadNowFn, for the two COM exports. Module stores them as the types of its getClassObject and canUnloadNow members. LoadTile casts the GetProcAddress results to them through void *. These are restatements of signatures the Windows headers already declare. Nothing ties them to those declarations, so a mismatch, say in calling convention or parameter types, would compile quietly. The simplest fix is to take the type from the platform declaration with decltype(&DllGetClassObject) and decltype(&DllCanUnloadNow). Keeping the typedefs but defining them via decltype would work too, but each name is then used only a couple of times in one struct and one function. A short comment on the members saying they are the exports as the platform declares them is clearer than a pair of aliases.

LoadTile's behaviour stays the same. It still loads the DLL beside the executable, goes through void * in the casts, and returns false if either export is missing. Callers of getClassObject and canUnloadNow should still compile, because the parameter and return types are the same REFCLSID/REFIID/void ** and HRESULT. If anything did not compile, that would be the check doing its job. Existing tests that load the tile and get the class factory should be enough to confirm it.